Printed songbooks have no alphabetical index and no running heads, so in a long book a reader can only find a song through the contents, which follow the book's order. Books of several texts should end with an alphabetical index of titles, which probably also lists first lines, with the page of each. Pages should carry running heads. The contents should show the album, or artist and album for a search, in a column that fits. Reading texts for the index must not keep whole texts in memory. A book of a single text needs no index.

Today the drawer runs a measuring pass and then a drawing pass. ContentsPages guesses the contents' length by dividing the body height by one line height, counting one line per plan item plus two heading lines, and DrawContents draws them separately. That guess holds only while no entry wraps. It already breaks down for a search book, whose album column should name the artist too, so a wrapped entry would push everything after it onto a later page than the one measured. I want the measuring and drawing of the contents to be the same code. So Contents takes an optional painter: with none it only counts pages, with one it draws. Index follows the same pattern. Both can then share the table pager and text wrapping used elsewhere, and the page numbers found in the measuring pass stay true when drawing.

The index has to be collected while the texts flow. Flow already reads each text, so it keeps the entries it needs in indexed_: per the header's comment, only the title and first line of each text, so no whole text stays in memory. The drawer records contentsPages_, lastTextPage_ and indexPage_, and IndexPage exposes indexPage_ to callers, probably for the PDF outline. HasIndex requires more than one text, so a single-text book reports 0. The index begins after lastTextPage_. ReadPrintLines becomes a member, because it now needs plan_ to add the artist and album line under the title of a search hit. PageFlow gets running heads only when there is front matter. Headings now return 0 and wait for the page of the next text, probably so a heading left at the bottom of a page points at the page where its text starts.

Tests should check several things. The measured page count should equal the drawn one when contents entries wrap. A one-text book should report IndexPage 0. A book of two or more texts should place the index right after the last text page. A search book's contents should show the artist and album of each text.